The notices window, like the other windows the main menu opens, is given only the school's locations. It then builds a separate session of its own. Every window opened from the menu should work on the one session of the chosen school that the menu already holds, so they all share one view of that school's data.

Right now the NoticesWindow constructor and createNoticesWindow take a data::Locations. The window builds its m_session from those locations, and it reaches back into m_session.locations() for the letter and register calls. MainMenu keeps only m_locations, and its Factory and ReportingFactory signatures carry Locations too. So the notices window ends up making its own session. The cause is the parameter type. I will pass a const data::SchoolSession & through the whole chain: the menu, the factory aliases, withSink, the notices window, the reports window, and the test helpers withRecordingSink and entryWindow. I am not adding a session alongside the locations, because the session already exposes locations() for callers that need them, such as AboutWindow and refreshReports.

With the session in hand, saveNoticeLetters can take the session directly, and printRegister can go through reports::runBuilder with a NoticeRegister request. The header no longer needs data/Locations.h. Tests should check that the notices window still loads and still produces its letters and register when it is opened from a session.